There is no way to check that findByName's index-based answer matches the depth-first post-order walk that defines it. The walk is private today. It should be reachable from tests, so that randomized tests can confirm the two always agree after loads and edits.

Right now findByName goes through index_->first(key) and follows nextSameKey over the records that pass isFound. If more than one record matches, it drops the index and calls the private walkFindByName. That walk is the real definition of the answer: post-order, wives right after their husband, root last. The index is only a shortcut, and the rest of the code assumes it gives the same result. Shared names, records no walk reaches, later roots, renames and additions can all break that assumption, and nothing outside the class can compare the two paths.

I'll make the walk public under a name that says what it is, findByNameByWalk. It stays in the FamilyTree class declaration, and its comment says findByName must always equal it and that it walks the whole tree. The fallback call inside findByName gets renamed too. I'm not adding a separate test-only hook or friend class, because the walk already exists and a public method is the simplest exposure. The test should generate random genealogies with a small shared name pool, then load and apply addChild, addWife and modifyField edits. After each step it should assert, for every key, that both the found flag and the returned pointer match.